Forgetting a timestamp should end only the caller's own grant, for its user, session and terminal. Today a forget for a scope with no remembered record still writes a revoked record into a slot picked as if for a new grant, and that slot can hold another session's live grant. That session then gets asked for a password it should not need. A forget must leave every other scope's record granting. A forget with nothing remembered should still succeed and change nothing.

Today `RememberGrant` and `ForgetGrant` both go through `WriteRecord`. It opens the user's record file, builds a record for the scope and writes it at `ChooseSlot(file, scope, now)`. For a forget, the result is `kRevoked` and the time is 0. `ChooseSlot` finds a place for a new record: the next free index while `file.count` is under `kTimestampRecordsPerUser`, otherwise the oldest slot, and probably the scope's own slot first. That fits a grant. For a forget whose scope has no record, though, the chosen slot can be another session's record, so the forget overwrites someone else's live grant. Passing `now` as 0 probably skews how "oldest" is judged as well. Even in the harmless case, it spends a slot on a record that grants nothing.

I will split the encode-and-pwrite part into a helper that writes a given record at a given slot. `RememberGrant` keeps its current behaviour through `ChooseSlot`. `ForgetGrant` instead walks the `file.count` existing slots and decodes each with `DecodeAt`. It marks the first one whose scope matches (`SameScope`) as revoked, keeping its other fields, and writes it back in place. If no slot matches, it writes nothing, so a forget with nothing remembered is a quiet no-op. I could teach `ChooseSlot` a forget mode, but it is simpler for forget to search only, since it never needs to allocate a slot. A comment should say why forget touches only its own record.

Tests should pin this down at three levels. In the store, a forget for a scope with no record must leave another session's grant granting. A remember followed by a forget must stop the scope's own grant while the other one stays. Through the tool, a forget from another session or another user must not end the caller's timestamp. Through the tool and the service, a forget from the caller's own session must make the next write prompt again, and a second forget must still succeed.